The structure-by-structure test of the older formats checks every document structure through the six removal modes (headers, footers or both; all pages or the first page only) and judges each on LibreOffice's before-and-after rendering. Today it covers Word 97 only through LibreOffice, because its registration never installs our own Word 97 engine. That engine now handles .doc files first in production, so its output goes unjudged. I want the same table run a second time for Word 97 through our engine. When removing from every page, it should hand a document to LibreOffice only when a shape or text box stands in a story it empties.

Right now the fixture holds a default-constructed `BothEnginesRegistration`, which builds a `RoutingWordApplication` with a null Word 97 engine and an empty note sink. So every ".doc" case goes to `OfficeWordApplication`, and the formats table has only "doc", "rtf" and "odt". The parameter tuple picks a structure name and an index into `kFormats`, and `testing::Values(0, 1, 2)` ranges over those three. Our Word 97 engine is never exercised by this suite.

I'm adding a fourth format, "docOwn", built from the same "MS Word 97" filter, ".doc" suffix and OLE magic, with a new `word97` flag defaulting to false. The name must differ from "doc" because test names are built from it. The registration needs to take that flag and a note sink. Since the choice depends on the test parameter, the member can't be built in the initialiser list. I'll make it a `std::optional` and emplace it in `SetUp`, after the missing-tools skip. Each note about why our engine handed over gets collected into `m_handedOver`. The lambda captures `this`, which is fine because the registration lives no longer than the fixture. Reading `GetParam()` inside `SetUp` is allowed.

The catch is that handing over can quietly hide the engine's weaknesses, because LibreOffice's result would still pass the page checks. So after each mode I look at the collected notes. When `format.word97` is set and the mode is not first-page-only, every note must say "shape or text box". That is the one reason I accept for our engine declining an all-pages removal. For first-page-only modes I allow any handover, since the engine probably declines more of those for reasons I don't want to pin down here. I won't check those.

The notes are drained with `std::exchange` and cleared in every case, so a note from one mode never leaks into the next. That needs `<optional>` and `<utility>`. The instantiation grows to `Values(0, 1, 2, 3)`. The page-by-page judgement itself stays as it is, so the test pins down two things. Our engine's output must render with exactly the asked stories gone. And our engine must do its own all-pages work unless a shape forces a handover.